Every entry that goes to the log file is treated as a failure, so the journal shows "Program Startup...", "Resuming N requests and M unsent replies", unanswered automatic mail and the MapDrive remark as errors, at syslog level err. These entries should still reach the log file but appear at a lower, non-failure level, so real failures stand out.

Today `logMsg(bool toFile, ...)` is the only way in. A true `toFile` both writes the entry to the log file and tags it `LogPriority::kFailure` for the view, so file-worthy and failure mean the same thing. The stream view prints "<3>" for a failure and "<6>" otherwise. It also records `lastFailure_` on failure, which means the startup and resume messages count as failures there too. I want a third priority, `kNotice`, mapped to syslog "<5>". The file write should depend on the priority not being info, and failure tracking should depend only on `kFailure`. Rather than widening the bool into a three-way argument at every call site, I'll add a separate `logNotice` entry point. Both functions then feed one private `log(priority, format, va_list)`, which means `<cstdarg>` moves into the header. Existing `logMsg` callers keep their exact meaning.

Next I switch the callers that report no failure to the new entry point: startup, MapDrive, resume and automatic mail. The stream view needs a level mapping with a switch over all three values. The test should check three things. A notice reaches the view with `kNotice`. It lands in the log file in the same format a failure does. Info entries stay out of the file.